The main window's stored placement causes two problems. On Linux, if the settings file's path holds a named pipe, a folder or an unreadable file, the app can hang at startup or read junk. A stored position that only partly meets a screen is used as it is, which can leave only a sliver visible or put the sign-in row below the screen's edge. Startup should never hang. Instead, the window should open at the default place and keep nothing. A window reaching past a screen edge should be moved fully onto the screen that holds most of it, so a class can always see and use it.

Today openPlacementSettings always builds a native-format QSettings for "Nibnib"/"にぶにぶ". On Linux that is a text file. If a FIFO sits at its path, Qt's read blocks waiting for a writer. The lock file Qt uses for writing has the same risk. I check, before Qt touches them, that the store's path and its ".lock" sibling are either absent or a regular, readable file. If not, I return nullptr, and callers probably need a look to make sure they handle an empty pointer by using defaults and skipping writes. To know the path I must open the file myself in IniFormat, which means the organisation-wide and system-wide fallback files are no longer read. Other platforms keep the native store.

windowPosition currently returns the stored point as soon as any screen intersects the window. Instead I pick the screen with the largest shared area and pass the window through keptOnScreen. keptOnScreen must also handle sides longer than the screen by pinning them to the left or top edge, so the title bar and sign-in row show. Tests should cover a window overhanging an edge, an oversize window, and a tie between screens. They should also check that a pipe or folder at the path yields nullptr.